The auction tests keep a private bid-rule script, a lead that bids 9, only so one test can put a human dealer behind a bid of nine. The project already has a shared rule for that situation. The test should use the shared rule so the scenario is described in one place.

Right now HumanDealerAfterNineMayPassOrBidTen builds its rig from kLeadBids9, a file-local string where the seat leading the round bids 9. That constant has no other user here. The test does not care which seat made the nine. It only needs the human dealer to face a standing nine, then checks that the panel opens and which buttons are shown and inactive. I'm switching it to kOthersBidNine, which probably names that intent more plainly and lives in shared test support. Then I can delete kLeadBids9. kFirstTwoBid14 and kLeadBids14 stay as they are.

Before the swap I need to confirm that kOthersBidNine really leaves nine as the highest bid when the panel opens. Otherwise the expected button sets would change. The assertions themselves should stay exactly as they are, so the test keeps pinning the same pass-or-ten choice. In the same tidy-up, the announcements test drops its collecting helper and checks each announcement inside the RunUntil predicate instead.